Cost estimates and the request checks disagree at the edges. An input rate that is positive and finite but outside the range the solvers accept gets past the estimate's check. A passband ripple that is extreme for a stage's share, either so large that its deviation ratio overflows or so small that it allows no deviation, is refused as a filter that is too long, or gets no clear refusal at all. For example, a 6500 dB ripple can be searched and then never priced. Such requests should be refused up front, each blamed on the right field with a message that explains it.

Today walk_cascade accepts any positive finite input rate through detail::positive_finite. The solvers, though, work only from min_rate_hz to max_rate_hz, and the refusal text should say 1 to 1e13 Hz. I will add a detail::accepted_rate check with those bounds and use it for Refusal::input_rate. The enum comment and the message in describe_refusal should say the same.

The ripple problem is in resolve_design. It divides ripple_db among the filtered stages and hands that share to design_attenuation_db. If the result is not finite, it returns Refusal::length. The share does not go through 10^(share/20) with a check first. A huge share makes that ratio infinite, and a tiny share makes it round to exactly 1, which means no deviation. Both cases end up as "length", which blames the attenuation. I want two new refusals, ripple_too_small and ripple_too_large, both reported against filter.ripple_db. The large case should say each filtered stage's share must stay below about 6165 dB. I will test the ratio itself rather than the final deviation, so each level is blamed for what it causes. An attenuation whose 10^(-a/20) underflows to 0 asks for an infinite filter, so it stays Refusal::length. That check runs before the ripple checks.

The length message has its own flaw. describe_refusal decides between "a stage's filter is too long" and "the decibels are" by testing std::isfinite(design.deviation_attenuation_db). That field defaults to 0.0, which is finite. So if resolve_design returns before filling it, the message wrongly blames a stage. I will add a `resolved` flag to Design and set it only after every requirement field is filled. The length case will branch on that flag instead.

Edge cases: the ripple share depends on filtered_stages. With none, for example a 1/1 cascade, the whole ripple falls on one share. So 6500 dB is acceptable across two filtered stages (3250 dB each) but cannot be computed for one. The search could therefore return a cascade that no estimate prices. The request check and solve_two_stage probably need the same refusal, and that still needs a look. The test should pin this down. A min_cost request from 44100 to 44100 with a 6500 dB ripple should get invalid_request with field filter.ripple_db from both check_request and solve_two_stage. At 6000 dB the same request should solve and estimate_cost should succeed.